The document's range query can only ask whether some line between two positions holds both of two number texts. Callers sometimes need the same line to also hold a third, arbitrary piece of text, for example a label next to the two numbers. Today they have to run the check and then scan again by hand, which is slow and easy to get wrong. I want a single query for "some line in the range holds both numbers and this extra text". It should keep the existing two-text query working exactly as before and keep the same speed on pages that repeat entries.

Right now `rangeContainsBoth` turns the range ends into keys. It then tries to map both texts to number codes. If either text is not a scraper number, it falls back to a plain scan of every node, testing `inRange` and `contains` for both texts. Otherwise it checks the `m_found` memo, walks the runs for one number, and tests each candidate line with `containsOther`. A successful hit is recorded in the memo. None of these paths can require a third text on the same line.

I'll add `rangeContainsAll` with an extra `also` string and move the body there. `rangeContainsBoth` then becomes a call to it with an empty `QString`. That works because `QString::contains` on an empty string is true, so the old behaviour stays the same without a second copy of the logic. `also` is free text, not a number, so it can't drive the run index. It is only an extra filter on the lines the number path already finds, and an extra `contains` in the plain scan. The memo key has to include `also`. Otherwise a range that matched without the label would wrongly answer true for a query that needs it. The memo's reasoning still holds: lines are only added and only in place, so a line that once held all three texts still does. Adding the separator and `also` also changes the key string for the two-text calls, but the key stays unique per query. The header gets the declaration and a short comment that an empty `also` adds no condition.

Tests should check several things. A line holding both numbers but not `also` gives false, and one holding all three gives true. The answer for an empty `also` matches `rangeContainsBoth`. The non-number fallback respects `also`. A memoised true for the two-text query does not leak into a query with a label.